Several configurator pages, including CDlgPLC and CDlgDynamicParam, each carry their own copy of the code that opens the HTML/PDF viewer and the picture viewer. CDlgDynamicParam also builds the dimension-setting editor inline. The copies are close to identical but differ slightly in small details. The viewer launching should live in one shared place so the pages behave consistently and future fixes only have to be made once.

Right now CDlgPLC::OpenHtmlViewer and OpenPictureViewer each allocate a CDlgPdf or CDlgPic on the heap, set m_strPath, call Create with IDD_DLG_PDF or IDD_DLG_PIC and this as parent, return early if Create fails, and then show the window. CDlgDynamicParam does the same, but it also calls SetWindowText with the caption it receives. CDlgPLC ignores its caption argument on purpose, as its comment says, so the viewer keeps its own title. CDlgDynamicParam::RunDimSetting also builds CDlgDimSetting itself and copies the request fields in and out. Because these pages duplicate the same code, the ui headers get pulled into each of them, and CDlgDynamicParam also pulls in the dimension-dialog header.

I'll move all of this into shared configurator helpers that take the parent window, the path and a caption. Each page's method then becomes a one-line forward. A separate helper handles the dim-setting editor. The important edge case is CDlgPLC. It must pass an empty CString, and the helper should probably skip SetWindowText when the caption is empty, so the PLC page keeps the viewer's default title. I still need to check how the helper treats an empty caption. The helpers must also keep the early return when Create fails. Tests should pin three things: the caption is applied for dynamic-param pages and not for PLC, and a rejected dim-setting editor leaves the request unchanged.